The run summary reports scrolling CPU only as a median over the questions. When one question's scrolling is much heavier than the rest, the summary does not show it, and nothing says which question it was. The summary line should also give the costliest question's number and its CPU share, so that a reader can go straight to that question without digging through the trace.

Right now figures_of collects each question's scroll_cpu_of into a vector, but only for questions with at least two ticks. After the loop it sets scroll_cpu to the median of that vector and scroll_cpu_worst to the max_element, or to zero when the vector is empty. The max only gives a value, not the question it came from, and append_run prints only the median. To name the question I need to track the worst value inside the loop, where question.number is at hand. That means RunFigures needs an int field beside scroll_cpu_worst, and the max_element line after the loop goes away so the two are not computed twice.

I compare with >= against a start of 0.0. On a tie, the later question wins. A question with exactly zero CPU still gets recorded. When no question has two ticks, both fields stay at their defaults, 0 and 0.0. The summary then reads "question 0", which is a little odd but matches the old value of zero.

In append_run the new text goes straight after the median: the question number, then the percentage. A test should check that the worst value and question number come from the right question. It should also check the empty case.